The "add new file" dialog checks the chosen path with plain file-system calls. It does this both when it opens the file picker and when it probes the typed name to show the file's date. When the path lies on a network share that has gone stuck or unreachable, those calls can hang and freeze the dialog. The dialog should stay responsive within the share timeout the user has configured. It should also tell the user plainly that the file cannot be reached, instead of hanging or saying the file does not exist.

Right now probeFile builds a QFileInfo from the name, checks isFile and reads lastModified. cmdfilename_Click calls IniFile's FileExists on the previous text to decide whether to seed the dialog's starting folder. Both run on the GUI thread and go straight to the kernel. On a dead NFS or CIFS mount a stat can block for a very long time, and the dialog freezes with it. The rest of the engine is moving to FileQuery, which answers a stat within a timeout and can report Unreachable along with a reason. FileStamp and WatchListCheck already work from a FileQuery answer, so this dialog should use the same path rather than invent its own thread or timer.

I plan to add a small shareTimeout helper. It reads the configured timeout through WatchListFile::shareTimeout, using the IniFile instance and the main window's inifilename. If MainWindowLink has no instance, it falls back to FileQuery::kDefaultShareTimeout. Both call sites then build a FileQuery with that timeout. probeFile must handle three outcomes. Unreachable shows FileInfoLine::unreachable with the answer's why text. Anything that is not a regular file shows notFound. Otherwise the modification time comes from mtimeSec and mtimeNsec, converted to milliseconds since the epoch, and it feeds both filedatetext and the info line as before. The dialog's branch in cmdfilename_Click keeps its existing condition, only using the query's isFile. FileInfoLine needs an unreachable text, and that still needs a look.

Tests should check three things. A path on a stuck share yields the unreachable line and does not block past the timeout. A missing local file still reads as not found. A present file shows the same date text that lastModified gave before, including the millisecond part.